The tracking report measures periodic error only as a peak-to-peak amplitude taken from the raw centroids. Long exposures average the star's wander over each frame, so the amplitude comes out low, and nothing tells the user that. There is also no folded picture of the worm's cycle, so it cannot be used to program PEC. I want the amplitude corrected for exposure smear, with the axis figure at the target's declination. I want the RA residuals folded on the worm period and fitted with a few harmonics, with confidence bands. I want clear warnings wherever the data cannot support any of this.

Today ComputeReport fits a drift line to RA, passes the residuals to FindPeriodicError, and reports the Lomb-Scargle period, the fitted peak-to-peak amplitude and the FAP. That amplitude is what the centroids saw. A centroid taken over T seconds is the average of a sinusoid with period P over that window. The average keeps only sinc(pi T / P) of the true amplitude, so the longer the frames, the more the periodic error is understated. Beyond that single figure there is nothing a user could feed to PEC software: no curve over the worm's phase and no harmonic breakdown.

For the single amplitude I add a CorrectSmear step right after the periodogram. The exposure comes from FramesExposure, which is a median of EXPTIME or EXPOSURE over the frames. The step divides by the sinc factor and, when a declination is known and cos(dec) is above 1e-3, also gives the axis amplitude by dividing by cos(dec). The correction is refused in three cases, each with its own warning: the exposure is unknown; the exposure exceeds kSmearLimit = 0.6 of the period, where the factor is already 0.50 and falls to 0 at T = P, so dividing would mostly magnify noise; or the median cadence is slower than half the period. I check the smear limit before the cadence, because it is a property of the signal, not of the sampling.

For the fold I looked at reusing the sinusoid FindPeriodicError already fits. It is one frequency, fitted to residuals about a line that was itself fitted alone. Over an unfinished cycle that line soaks up part of the periodic signal. So FitWormFold fits the harmonics jointly with the drift line. It uses the same per-part intercepts Design builds for FitDrift, centred on the span's midpoint, and solves with a column-pivoted QR.

The fold period is the user's --worm-period when given. Otherwise it is the detected period, and only if its FAP is below kHarmonicFap. With neither, I warn and fold nothing. Phase 0 is the given UTC, converted through the time axis's new epochUtcS. Without dates that option cannot be honoured, so I warn and fall back to the first frame.

Each of the kWormHarmonics orders is checked before the fit. It is dropped if the widest phase gap, measured round the cycle, is not below half its period. It is also dropped if T·k exceeds the smear limit. The remaining highest orders are peeled off until the fit has at least p + 2 frames and full rank. If none survive, I warn that too few frames remain.

Each fitted harmonic's sine and cosine coefficients, and their covariance rows and columns, are divided by that harmonic's own smear factor. The amplitude's standard error comes from the delta method, and the intervals use Student's t at the residual degrees of freedom. The curve is sampled at kCurvePoints phases, with a band from g'Vg. WormCurveAt evaluates the fitted harmonics at any phase.

Phases, cycles and residuals come out in the order of the used frames. ComputeReport maps them back to list order through index, with NaN and -1 for unused frames. The JSON, the options and TimeAxis have to grow to match, and the SVG needs a band primitive for the folded plot.

Tests should pin down several things. The sinc correction recovers a known amplitude from frames box-averaged over T. The warnings fire at T just above 0.6P and at a cadence above P/2. The phase clamp stays below 1 at cycle boundaries. An unfinished cycle does not bias the harmonic amplitudes. Phase 0 with a given UTC shifts the harmonics' phaseRad as expected.